Loading or refreshing the order list takes noticeably longer than it should when there is a long mail history. The log of all sent e-mails holds about one mail per order and is only read after the orders have finished loading. It should be read alongside the orders, so the wait is shorter. It must still show every mail logged up to that load.

Right now the main window's ordersLoaded seam does two things: it marks the shared state refreshed and it calls DocumentServices::FillAllSentEmailGrid. So the sent-mail log is read only once LoadedOrders.load has returned. With one mail per order, that read costs about as much as the orders themselves, and the two run back to back. The controller already gives fillBegun a chance to start summing work early. I want a matching point at the start of a load. So I add a loadBegun seam that loadOrders calls just before LoadedOrders.load, and I move the grid fill into it. MarkRefreshed stays in ordersLoaded. The seam's comment says the work "may start on other threads", so I still need to check that FillAllSentEmailGrid really does its read off the GUI thread. Otherwise nothing overlaps. The header comment on treeFilled still mentions all sent e-mails, so it needs correcting.

The edge case is staleness. A mail written by another computer before the load must still appear. Because the read starts at load time and not at window setup, it should catch that mail. The grid also has to be right whether the All Sent Emails tab is on screen during the load or brought up afterwards. The test pins this down. It inserts an EmailStore row, then runs LoadOrders and FillOrderTree, in both tab states. Then it shows the tab and expects exactly one row, with the order link and the title.